Several pictures come out wrong when packed. A phone photo whose JPEG is stored sideways, with an EXIF orientation tag that viewers honour, is packed sideways. Transparent areas of a PNG come out black, although viewers and drawing programs show them over white. With a border fit and inversion together, the bars turn white instead of staying black. A 16-bit PNG is allowed as many pixels as an 8-bit one, though it decodes at twice the memory. And a small file that claims a huge picture costs as much to decode as a real photo of that size. All of these should be fixed, with clear messages for the refusals.

Today `gray_from_bytes` reads the size from the header, checks it against `picture_max_side` and `picture_max_pixels`, decodes to RGBA, and reduces each pixel to luminance times alpha over 255. That puts transparency over black. Nothing looks at EXIF, because the decoder ignores the orientation tag, so a photo arrives exactly as the sensor stored it. In `fitted`, the output is filled with 0 before the picture is placed. The inversion runs after fitting, so with `--invert` those black bars become white.

For orientation I read the tag from the raw bytes before decoding, but only when they are a JPEG. I walk the segments from SOI up to the first scan, skipping fill bytes and the markers that carry no length, and I look for an APP1 segment whose body starts "Exif\0\0". Its body is a TIFF structure, so I read the byte order, check the 42, follow the first directory's offset and scan its 12-byte entries for 0x0112. It must be type SHORT with a count of at least 1 and a value from 1 to 8. Every read is checked against the segment's end, clamped to the file size. Anything out of place gives 1, meaning as stored, so a broken tag never blocks a picture. I apply the turn to the grey image at the end rather than to RGBA: it is a quarter of the bytes. Doing it before fitting also means the crop and border shape comparison sees the upright sides. A separate `picture_oriented` covers all eight cases. Orientations 5 to 8 swap width and height, and for each output pixel it computes the stored pixel it shows.

Transparency becomes luma times alpha plus 255 times (255 minus alpha), rounded and divided by 255. With alpha 255 the second term vanishes and the result is exactly the luminance, so opaque pictures are unchanged. Black at alpha 128 gives 127.

For the bars I could move the inversion so it happens before fitting. That would mean reworking the order of the pipeline, though, and filling with 255 when `options.invert` is set gives the same result with less disturbance: the later inversion turns them black.

The 16-bit limit uses `stbi_is_16_bit_from_memory` and half the 8-bit pixel count. The message says "of 16 bits a channel" so the lower figure makes sense to the user. For density, pixels beyond 2048 x 2048 need at least one byte of the original file for every 128 pixels. A photo's JPEG is far denser than that in bytes, and even a flat grey JPEG stays inside it. Only a PNG with big flat areas can fail, and the message tells the user to scale it down. I measure against `file_bytes`, not the completed buffer, and I place the check after the BMP check and before any decoding. The header comments and declarations need updating to match: the new limits, the behaviour of `picture_file_read_gray`, and the two orientation functions.

Tests should pin down the following. Uniform PNGs, both RGBA and grey with alpha, should come out white where transparent and at their exact level where opaque, with the half-alpha case at 127 and 128 telling the rounding apart. An inverted border fit should keep black bars while the picture turns. A JPEG with each orientation, in both byte orders, should land its marked corner where that orientation puts it, with bars on the correct sides. The fixture generator should also gain JPEGs with EXIF segments, probably one little-endian and one big-endian. Refusal cases for the density and 16-bit limits are worth a look too.